The wide (AVX-512) rendering code has drifted from the project's formatting. Several lines run past the line limit, and each always-inlined wide helper repeats the same long target-and-inline attribute spelling. The description of the host check is also stale: it says tiles go eight at a time and lists only VBMI and BITALG. The busy-line benchmark measures only whichever path the machine picks, so the wide and one-by-one renderers cannot be compared side by side. I want the code tidied and the comment corrected. I also want the benchmark to report both paths, gated on processor support, without changing any rendered output.

Today the wide helpers `DrawSpriteWide` and `FindSpritesWide` are each declared with `KESTRA_TARGET_WIDE inline __attribute__((always_inline))` spelled out in full. That is a mouthful, and it pushes their parameter lists onto awkward continuation lines. The block near the top already defines `KESTRA_WIDE_BEGIN` and `KESTRA_WIDE_END`, so one more macro for "wide target, forced inline" belongs there. I'll name it `KESTRA_WIDE_INLINE` and use it for both helpers. That is cleaner than a wrapper template or a differently placed attribute. It sits inside the same preprocessor block as its siblings, so it exists under exactly the conditions they do. I still need to check that nothing outside that block, such as a non-GCC fallback, refers to the wide helpers in a way that would now need the macro too.

The remaining edits in this file are layout only. In `DrawScreenWide` the column wrap, the four-bit bank computation and the flipped-row address add each sit on one overlong line. In `LayScreensWide` the second masked store of the high half runs long too. I'll re-break these as the formatter wants. The intrinsics, their arguments and the order of operations stay as they are: `_mm512_and_si512` with 31, the `0x2000` mask shifted left by one, `_mm512_mask_blend_epi32` between `rowStraight` and `rowFlipped`, and the `bothClear >> 32` mask.

One line in `DrawSpriteWide` deserves more than a re-break. The cover test packs the OR of `bits[0] >> shift` and `(bits[1] << 1) << (63 - shift)`, its cast to 32 bits, the AND with `behind` and the complement into one expression. I'll pull the cast OR into a named `covered` and then apply `draw &= ~(covered & behind)`. The cast still wraps only the OR, exactly as before, so the value is identical. The two-step shift on `bits[1]` stays, because it keeps the shift count below 64 when `shift` is 0. Naming the value also says what the bits mean.

Alongside this, the comment on `HostRendersWide` needs correcting. The wide path decodes tiles sixteen at a time, which matches the sixteen-lane gather in `DrawScreenWide`, not eight. It also relies on AVX-512 F, BW and VL as well as VBMI and BITALG: 512-bit word ops and masked word stores on 128-bit registers show that. The comment should list all five. Whether the detection itself checks all five is worth a look, but only the comment changes here.

The benchmark change is where the behavioural coverage comes from. `BM_RenderBusyLine` gains a third argument, `wide`, which sets `display.wideRendering` before the loop. If wide is requested and `HostRendersWide()` is false, the run skips with an error instead of silently measuring the one-by-one path under the wrong label. `ArgsProduct` over the four formats, vertical 0 and wide 0 or 1 replaces the hand-listed rows, and the vertical 0x60 case gets explicit rows for both paths.

For verification, nothing in this file should change any pixel. The check worth pinning down is that `RenderLine` gives the same output with `wideRendering` on and off for each format and orientation, especially for sprites behind the cover with `behind` both 0 and 0xFF. Any existing comparison between the two paths should keep passing. On a machine without the extensions, the wide benchmark rows should skip with their message rather than report numbers.